The headless report program builds the facts beside an HTML report (the UTC time it was made, the service chosen for each role, and the limits) with its own private copy of that logic. The window has its own version too. The two can drift apart, so a report saved from the window may stop reading like one written by the headless program. Both should take these facts from one shared place so they always match.

Today the command keeps a local ReportFacts helper in its anonymous namespace. It reads std::time itself, formats it with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC", and fills the service lines ("Backlinks: ", "Authority: ", "Search: ") from config.Chosen and the limit lines from request.maxBacklinkPages, request.maxRankingPages and config.http.jobs. The window already has a RunFacts(request, config, madeAt) function with a matching purpose, but it sits under app/, where the headless program should not reach. Its header comment only promises that the command "tells the same facts in the same words". That holds by copying, which is fragile.

My plan is to move RunFacts into export/, beside HtmlReport, and have both sides call it. The window switches its include to export/RunFacts.h, and the command drops its private helper and calls RunFacts(request, config, std::time(nullptr)). Passing the time in rather than reading the clock inside keeps the function easy to test with a fixed instant. The header comment should then say that both take the facts from there. I still need to check that the shared RunFacts produces the same words as the helper I am deleting, including the empty madeAt when gmtime_r fails, and that the build lists the moved files under the export library. A test should fix a time_t and pin down the exact madeAt text, service lines and limit lines, so the window and the command cannot drift again.